Every test database is copied from the fixed template zelto_template. There is no way to point the tests at another template, so trying a new set of database files means replacing the shared template. Setting the environment variable ZELTO_TEST_TEMPLATE should choose the template, and without it the tests should use zelto_template as they do today. Two other problems need fixing. When copying the template fails, the half-built database stays on the server. Each test also waits for its own database to be dropped before it can finish.

Today the TestDatabase constructor creates the database as latin1 and returns at once if empty is set. Otherwise it lists the BASE TABLE entries of kTemplate in information_schema. It throws if there are none and the template database does not exist. It then builds one script under FOREIGN_KEY_CHECKS=0 with CREATE TABLE … LIKE and INSERT … SELECT for each table. Last, it replays every routine through SHOW CREATE on a second connection to the new database. The template name is a constant in the anonymous namespace. The destructor connects, drops the database synchronously and swallows any error.

I want the copy logic moved into its own helper, CloneDatabase, which takes the server, a source name and a target name. The template name then comes from Env("ZELTO_TEST_TEMPLATE", "zelto_template") instead of kTemplate. Keeping it as a separate function, and not only swapping the constant for a parameter inside the constructor, lets other support code reuse the clone. It also keeps the constructor short. One case matters here: the constructor runs before the object is complete, so if the clone throws, the destructor never runs and the new database stays behind. I wrap the clone in a try block, drop the database on failure and rethrow. That drop and the destructor both go through DropDatabaseInBackground, so tests stop waiting on DROP DATABASE. The background drop must not throw, because it runs from a destructor and from a catch block.

Some things still need a look. The clone must keep the clear error for a missing template, and that message should name whichever template was asked for. It must also still skip routines when there are none. After kTemplate goes away, Rows may have no callers left in this file and could then be removed. I also need to check that Env is available here. The background drops must finish, or be harmless, when the test process exits. The old comment says a database left behind goes away with the server's data folder.

Tests should cover four points. With the variable unset, a cloned database has the template's tables, rows and routines. With ZELTO_TEST_TEMPLATE set, the clone comes from the named template. A missing template raises an error and leaves no database with the test's name. Destroying a TestDatabase never throws, and its database is eventually gone.